Two allocation-failure tests in the job flow suite fail when the suite runs under qemu-user emulation. There the address-space limit a test sets on the filter is not enforced, so the expected allocation failure never happens. The tests should skip cleanly in that environment instead of reporting false failures.

Both AllocationFailureEndsTheJobAtOnce and PipelineAllocationFailureReportsOnce already skip or adapt under the address sanitizer. Outside that build, they depend on call.addressSpaceLimit, 256 MB in the first test, to force the filter's large allocations to fail. In the second test the comment says the job buffers fit in 300 MB while the two-colour planes do not. Under qemu-user the emulator does not apply the guest's address-space limit the way a native kernel does. The allocations then succeed, and the assertions about an early job end and a single report fail for reasons that have nothing to do with the filter.

I want a runtime check that the limit actually holds, such as addressSpaceLimitsHold(), called at the top of each non-sanitizer branch with a GTEST_SKIP naming qemu-user as the cause. Detecting emulation directly would be fragile. Probing whether the limit bites covers any environment that ignores it. The helper probably lives in a shared test fixture or utility file, and it still needs to be written there. When the limit is enforced, both tests must keep running and asserting exactly as they do now.